The link tests only cover the internal-code protocol. Modbus reply checking (wrong station or function, wrong byte count, a write echo that differs, a late reply from an earlier request) is untested. I want the same link tests run in Modbus mode, in both RTU and ASCII framing.

Today `LinkFixture` opens a `PtyPeer` and a `CInternalCode` and leaves the protocol globals as they are, so every link test speaks the internal code. Modbus replies are now judged in one place, `CheckModbusReply`. Register reads and writes go through `ReadHoldingRegisters` and `WriteSingleRegister` instead of framing-specific byte-count checks. `ModbusMismatch` is new. That logic needs tests for both framings. Copying each test for RTU and for ASCII would double the code. A value-parameterized fixture lets each test run once per framing. An int parameter fits because it can go straight into `ModbusAsciiFlag`.

`SetUp` sets `ModbusMode`, the framing flag and station 1 after the base setup. `TearDown` turns `ModbusMode` back to 0 before the base teardown, so the mode does not leak into the plain link tests. Whether `ModbusAsciiFlag` and `StationNumber` also need restoring still needs a look. A name generator gives readable "Rtu" and "Ascii" instances. The tests should pin down these cases in each framing:
- a good single read returns the word;
- a reply from another station or function, or with a wrong byte count, is a mismatch;
- function | 0x80 is an exception;
- a changed write echo is rejected;
- a late reply is not taken for the next request.